Two firmware tests each build their own synthetic S-record image by hand, with the same start and entry and a byte-filling loop, but with different formulas. This duplication should go: both tests should use one shared synthetic image, differing only in length, so later firmware tests agree on what a test image is.

In this NQC download test, FirmwareOfASyntheticImage fills a CSRecordImage itself. It sets start and entry to 0x8000 and pushes 0x5000 bytes of i * 37 + 11. The brick test builds 450 bytes of i * 7 in nearly the same way. I want one helper in the test support library that takes a length and returns the image, and both tests call it. A const local fits, since the test only formats the image. The 0x5000 length has to stay, because the comment explains the reason: the image must run past the 0x4C00 bytes the checksum covers.

Since one byte pattern now serves both tests, the brick test's image content changes. Its expected checksum text has to be updated to match, in both the accepted-image line and the failure line. This test probably compares nqc's computed checksum with what the brick reports, not a fixed value, so it likely needs no updated constant, but I'll check the rest of it. The new support header also needs to be included here.